Once GTK starts on an X11 display, the web view host never learns which X display it is on, so it cannot do its own X11 work against that connection. It should be told the X display when it exists, and only then.

Right now startGtk() sets state.started and logs a warning if the display cannot be opened, but nothing passes the underlying X display to WebViewHost. The host is probably going to need the raw Display* for X-level calls. GTK symbols here are not linked directly. They are loaded through WebKitLibrary, where a list macro declares each entry and a header maps each GDK/GTK name to the loaded pointer. So gdk_x11_display_get_xdisplay has to be added in both places before startGtk can call it.

I take the default display only when GTK actually started. I check GDK_IS_X11_DISPLAY so that Wayland sessions skip the call and nothing is passed. Then I call WebViewHost::toolkitStarted with the result. Other backends are left alone. A test should check that toolkitStarted receives the X display under X11, and that it is not called under Wayland or when startup fails.